Typing a figure into the mass fields makes the side view of the rocket redraw everything on every keystroke: the parts, the outlines and all the dimension lines and captions. Yet only the markers and the text lines underneath can change while the shape stays the same. The picture should redraw only what depends on the masses or the motor, and keep the rest until the shape, the widget size or the display changes. What the widget shows must stay pixel-for-pixel identical to what the shared painting routine produces for the same design, including after empty designs and resizes.

Right now `DesignPicture::paintEvent` hands everything to `PaintDesign`. That routine sets antialiasing and the font, fills the area white, measures the text lines to size the `Frame`, and then paints `Parts`, `Dimensions`, `Markers`, `FinCaption` and the text lines, all with one `Captions` object. `SetDrawing` calls `update()`, so changing a single mass repaints the outlines and every dimension. Those depend only on the shape and the area, so the work is wasted while the user types numbers.

My plan is to split the painting into a ground and what goes over it. The ground is the white fill, the parts and the dimensions. Over it go the markers, the fin caption and the text lines. `PaintDesign` becomes a composition of small helpers: `Prepare`, `PaintNothing`, `FrameOf`, `PaintGround` and `PaintMarkers`. The widget then uses the same helpers but keeps the ground as an image. Because both paths call the same code in the same order, the pixels should match. I considered simply caching the whole output of `PaintDesign`, but that cache would be invalidated on every mass change, which is the case I care about. So it has to be split.

The subtle part is `Captions`. It records the rectangles already taken so that later captions avoid them. Markers and the fin caption place themselves around the dimension captions. If I replay only the marker half with a fresh `Captions`, labels could land differently from `PaintDesign`. So `Captions` has to accept an initial list of taken rectangles and expose `Taken()`. The widget stores the list after painting the ground and seeds the marker pass with it.

The cache key has to cover everything the ground depends on: the widget size, the device pixel ratio, the font (by its key), the computed `Frame`, the nose, body and lug outlines, the fins, the length and the body diameter. The frame is computed from the text-line height, and that height may change with the masses. Putting the frame itself in the key handles that, so `Frame` needs a default constructor and a defaulted `operator==`. `GroundKey` is defined in this file and held in a `std::unique_ptr`, so the header probably only forward-declares it. The destructor of `DesignPicture` then has to be defined out of line here, after the struct is complete. The header also needs the image, the saved caption list and the key as members, plus the destructor declaration.

Some edge cases need care. When there is nothing to draw, the widget fills white and paints the hint without touching the cache. When the shape comes back, the key decides whether the old image is still valid, and that is correct because the image holds only the ground. The image is allocated at the size times the pixel ratio and tagged with that ratio, so it maps one-to-one onto device pixels. The white fill moves from the top of `PaintDesign` into the empty-design branch and into `PaintGround`, so the output of `PaintDesign` does not change.

A test should drive one `DesignPicture` through a sequence of designs. The sequence should include a mass change and a hang distance change, where the ground is reused, then a body length change and a fin span change, where the shape changes. After that should come an empty design and the shape again. After each step, the grabbed widget should equal a `PaintDesign` rendering of the same drawing. Finally, resizing the widget must rebuild the ground, and the result must again match.